Writing sample files holds back large runs. The samples in flight are formatted by just two threads, and the files' lines are then assembled one sample at a time, value by value, for both the ".sam" file (one value a line) and the ".sae" file (one sample a line). With many columns or many samples, the writer can fall behind the run it records. Sample files should be written fast enough to keep up on multi-core machines. The files' contents must stay byte for byte the same, and memory in flight must stay bounded and small whatever the number of columns.

Today a `SampleBlock` holds up to `kBlockValues` (32768) doubles and a `texts` buffer of `kSampleValueWidth` characters per value. `FormatBlock` only turns each value into its fixed-width text. The ordered write step, `WriteBlock`, then calls `WriteSampleTexts` once per sample. For each open file it does a `Reserve` and a `Commit`, copies each value's text again, and appends "\r\n" for ".sam" or ", " separators for ".sae". So the per-sample line building runs on the writing side, one sample at a time, with two small buffer operations per open file per sample. Meanwhile the formatters, fixed at `kFormatters = 2`, do only the cheap part. The work that could be parallel is serialised where blocks must go out in order.

I want the formatters to produce the finished bytes. Each block gets two line buffers, `sam` and `sae`, filled in one pass. Each value is formatted straight into the ".sam" line, and the same text is copied into the ".sae" line with ", " between columns and "\r\n" after each sample. The block records `samBytes` and `saeBytes`. `WriteBlock` then becomes one `Write` per open file. The alternative would be keeping `texts` and speeding up `WriteSampleTexts`, but that still leaves the assembly in the ordered section. Building both files' lines in the formatter costs an extra copy of memory, but that copy is spread across threads.

Once the formatters carry that load, two of them are probably not enough. I'll derive the count from `std::thread::hardware_concurrency()`: cores minus two, at least two and at most six. The block count stays formatters plus four. Because that is no longer a compile-time constant, the `std::array` queue becomes a `std::vector` sized in `Start`, and slot indices become modulo `queue.size()`. The `spare` reserve and the `formatters` reserve and spawn loop follow the same count. A `std::system_error` while spawning still leaves fewer threads, or none, doing the work as before. Blocks grow to about 1 MB each, so roughly 10 MB are in flight at most. The comments should say that instead of "under 4 MB".

On sizing, `lineBytes` is `(kSampleValueWidth + 2) * max(width, 1)` per sample, and both buffers get `blockSamples * lineBytes`. A ".sam" sample needs exactly `width * (w + 2)` bytes. A ".sae" sample needs `width * w + (width - 1) * 2 + 2`, which is the same amount, so neither buffer can overflow. With zero columns, ".sam" gets nothing and ".sae" gets a bare "\r\n" per sample, which still fits in `w + 2`. A very wide sample still yields `blockSamples` of at least 1.

Accounting changes slightly. `pass[p].written` now rises by `block.samples` per successful write, and a failed write calls `WriteFailed(p)` and counts none of that block, where before it counted sample by sample. The old early return when both files are closed becomes a per-file `continue`, which is equivalent. The `g_formatFaultBlock` hook still throws at the start of `FormatBlock`, before any line is built, so fault tests keep their meaning.

Tests should check that both files are byte-identical to what the per-sample path produced. They should cover widths of 0, 1 and 13, a width above `kBlockValues`, and a final partial block. They should check the `written` counts after full and partial blocks, and that a write failure on one file leaves the other intact. The format fault must still end the run through `Close`. The ordering of blocks must hold with the maximum formatter count and with thread creation failing.